Body detection on scraped pages has two problems. A hostile or broken page with absurdly deep element nesting can make the page walks recurse until the stack runs out and the process crashes. Every tree walk should stop at a sane depth, as browsers do, and the rest of the page should still be processed. Separately, when an outer wrapper and the box nested inside it score exactly the same as body candidates, the outer one wins. The innermost box should be chosen, so the reported body range is tight and does not take in surrounding markup.

Right now `PageModel::Visit` recurses into every child of a document or element node with no bound. `CollectText` and `FindAll` do the same. Their depth grows one stack frame per level of nesting, so a page that opens tens of thousands of elements without closing them can overflow the stack in any of the three. I don't want to rely on the parser to cap nesting for me. Each walk should defend itself.

My plan is to pass a depth counter through each recursion and return at once when it exceeds a shared limit. That limit lives in the extract header next to `ParsedPage`, because `Outer` and `Inner` in that class need the same guard. The constructor calls `Visit` with 0. `CollectText` and `FindAll` take a defaulted depth parameter, so existing callers keep compiling unchanged. I also thought about rewriting the walks with an explicit stack. `Visit` does real work after its children, though: it flushes and pops `blockStack_` when a block closes. Turning that into an iterative walk is a much bigger and riskier change. A depth cap is simple, costs almost nothing, and matches what browsers do.

The cap is relative to where each walk starts. `CollectText` on a subtree begins again at 0, which is fine, because what matters is frame count, not absolute document depth. Content below the cap is simply dropped: no elements, no text. On ordinary pages that never happens. On hostile pages it means the deepest text is left out of the body, and that is acceptable.

The second fix is in `DetectBody`. `std::max_element` returns the first of several equal maxima. Elements are recorded in page order with parents before their descendants, so on a tie the outermost wrapper wins. Typical cases are a div holding only a single styled box, or a wrapper whose extra text is all blanks. I want the last of the tied candidates, which is the innermost, so I'll replace the call with a plain loop that moves `best` forward on `>=`. For an empty score vector the old code also ended with index 0. After this choice, the existing step that may promote a parent holding much more prose at nearly the same score still runs as before.

Other files change with this. `Outer` needs its own depth guard. It should also stop treating text flushed at the end of the input as reaching over trailing tags such as "</html>", and it should skip whitespace children when working out the extent of an element that has no end tag. Without that, a body that runs unclosed to the end of the page gets a range that is too wide. With it, a body that really does end at the last byte is reported with `blockEnd` equal to the page size and no proposed start or end markers, since nothing can follow it.

For tests, the broken-markup suite should cover unclosed p and div both with a trailing "</html>" and running up to the very end of the page. The end-of-page case should assert empty markers, and the other cases should still check that their markers cut the body correctly. A deeply nested page, well beyond the cap, should return without crashing. Ideally a tie between a wrapper and its single inner box would also be pinned down, asserting that the inner box's range comes back.